When `qvrtool scan` cannot write the game database, it reports only "could not write" and the path. The user has no idea why: the disk may be full, permission may be denied, or a folder may sit where the file should go.

The scan's error messages also print user-supplied text as-is. This covers unknown arguments, the ROM folder, the database path and failure text. Control characters or escape sequences in that text can garble or forge lines on the terminal.

Wanted: a failed write names its cause, and every name echoed in an error shows control characters as '?'.

Today scanCommand reads only result.databaseSaved to learn how the write went. When that is false it prints the database path and exits with kExitFailure, and the cause of the failure is lost. That cause probably exists further down, in the write layer, but it never reaches this message. The library scan is gaining a databaseWrite field on ScanResult that holds the write result, including the cause of a failure. So I keep the databaseSaved check as the branch condition and append result.databaseWrite.cause() after the quoted path. I keep the boolean rather than testing the write result directly in the command, because other users of ScanResult may rely on it.

The second concern is echoing untrusted text. Several values are user-controlled or come from the file system: arguments[i] in parseArguments, romPath, app.databasePath() and result.failure. Any of them could hold line breaks or escape sequences. I route each one through visibleText from rom/format_text.h, the same helper the report, info and top-level dispatcher commands use, so every command treats such text alike. I do not wrap kScanUsage, since it is our own constant. I also leave the write cause unwrapped, because it is system error text rather than a name.

A test should set up the scan so that a folder occupies the qvr.dat path. It should then check two things: the exit code is 1, and stderr reads exactly `could not write "<path>": Is a directory`. A companion test should put control characters in a ROM file name and check that they come out as '?'. I also want a successful scan afterward, once the blocker is removed, to confirm the normal path still works.